Waiting for a radio reply currently means repeatedly pumping events behind an abstract pump and timer-tick interface, and every test carries a simulated pump on top of the simulated port and timer. Waits should instead run against a deadline handled by the port itself, so that real waits and simulated ones follow the same logic.

At present QtEventPump derives from the EventPump interface declared in link/ReplyTimer.h. RadioLink::WaitForBytes loops while the timer is armed: it sets port_.WakeAt(count), calls pump_.ProcessPendingEvents(), and checks whether the port has closed or enough bytes have arrived. The time-out only happens because a timer tick disarms the timer during a pump pass. The simulator needs its own SimulatedTimer and SimulatedEventPump to copy this behaviour on virtual time. Since the port now takes a count and a deadline and ends the wait itself, and ReplyTimer becomes a concrete class on a LinkClock that holds a deadline, the EventPump interface no longer has a reason to exist.

In this header I therefore drop the base class, the override, and the include of link/ReplyTimer.h. The header comment now names the deadline's timer as the wake-up source instead of the reply timer's tick. QtEventPump remains a plain class with kLongestSleep and its wake-up QTimer. The port's wait is probably what uses it now, and that needs a look. PlatformEngine and frmMain should stop holding a pump. Tests should check that a wait with no bytes ends exactly at the deadline and increments TimeOuts once.